When a mail's cipher text is decrypted and the disk or quota fills up, the user gets a generic failure instead of a clear "disk full" message. If the work file changes while it is being read, the decrypted text that was written is not shown. Both cases should be handled explicitly.

Today `DecryptCipherFile` calls `DecryptContainer` with a long positional argument list, including a bare `true` for a rename flag that the pipeline ignores. It loads the plain pane only on `kOk`. `DecryptContainer` is moving to a single request struct with designated members, so this call has to move too. I am naming `kind`, `compressed`, `inputPath`, `outputPath`, `publicPassword`, `key` and `fileDateTime` and dropping the unused flag. The pipeline also gains two new statuses: `kDiskFull` and `kInputChanged`.

`kInputChanged` means the output is written and only the container changed during the read. The mail pane should treat it like `kOk` and load `MailPlainPath()`. I will note in a comment that the work file is handled as usual. `kDiskFull` gets its own message using the shared `kDiskFullText`, in the same way the encrypt side does. A test should check both outcomes: the pane is loaded on `kInputChanged`, and the disk-full message appears on `kDiskFull`.